In a network game, every player draws persons (ministers, advisers) from the same pool of 94, but nothing tells the other machines when a player enlists someone or when a person dies in service. The same person can therefore be enlisted by two players at once, and a machine may keep paying, or keep offering, a person who already serves someone else or has died. We want each enlistment and each death in service to reach every other player. Then a person serves one player at most, and nobody else can hire or pay him.

The message table has rows for the host's broadcasts around 740–743 and for joined players' uploads from 744 up. Id 742 is deliberately empty, and a test pins that with "the persons' messages join with their part". The persons' commands (enlist, dismiss, relatives idle) now exist, so the news message has to join the table. The message type holds Person 1..94, Kind 1..2 and Player up to 6. The poster sends it as 742 from the host and 759 from a joined player, and every news goes out as its own message.

I'm adding one handler, onPersonNews, and registering it twice: 742 from the host to all, and 759 from a joined player to the host. First it checks all three fields with c.good. Then come the sender rules. When the message comes from a joined player (rc.from != 1), it must speak of that player's own service, so a mismatching Player is dropped. News about the local player himself is ignored, because that news is a player's own report coming back to him, and applying it would wipe his own person. Applying the news clears PersonEmployed and PersonFee for that person and sets PersonState to kOtherPlayer for kEnlisted or to kGone otherwise. The host then relays a joined player's news as 742 so the other joined machines learn of it. A relayed 742 comes from the host (rc.from == 1), so it is not relayed again. That closes the loop.

I chose one shared handler with a relay over having every joined player broadcast directly. The topology routes everything through the host anyway (joined messages have .to = Host). Because the relay reuses the same payload, the original Player stays intact, and receivers can still drop their own news.

In the table test, the expected rows gain 742 (host, all) and 759 (joined, host). The "absent id" check moves to 754, which stays empty for the agents' reports. The acceptance test changes too: a joined machine now takes 742, never takes 759, and rejects 754. A handler-level test would also be worth adding. It should pin that a joined player's news naming another player is dropped, that self-news is ignored, and that the host relays exactly once.